The File mode and the beacon are tied too tightly to other features. FileWiring reaches into the Random mode's menu parts to decide whether to hide the text while a file plays. BeaconWiring holds the whole messages feature when all it needs is the message memories and a way to send a text. The wiring should pass these features only what they use, with no change in behaviour: the Random "hide while playing" item still hides file text, and beacons still send by replay.

Right now FileWiring's playingChanged handler reads m_parts.randomMenus.hideWhenPlaying->isChecked() directly, so the File feature quietly depends on the Random mode's menus. BeaconWiring::Options carries a MessagesWiring& and uses only two things from it, memories() for assembleBeacon and sendByReplay for sending. I will give FileWiring a std::function<bool()> hideWhenPlaying constructor argument. In createRandomModes, ProgramWiring grabs the QAction from m_form->parts() and captures it in a lambda. For the beacon I will split the reference into a const MessageMemories& plus a send callback that forwards to m_messages->sendByReplay. That lets beaconwiring drop its include of messageswiring.h and its forward declaration of MessagesWiring.

I could have handed FileWiring a QAction* instead, but a predicate keeps it free of menu types. The lambdas capture the QAction pointer and m_messages, and both must outlive the features. They probably do, since the form and adopted wirings are owned by ProgramWiring, but that is worth a check. A test should show that file text is hidden on play only while the item is checked, and that a beacon still calls the send callback with the assembled text.